The ranking code uses loose, inconsistent wording. The header comment on insert says positions "change places", while the storage member is called `slots`. In the source, `signals` is a count, not a set of signals. Names and comments should use one vocabulary, with no change in behaviour.

StockRanking keeps a fixed std::array of RankingEntry of size kRankingSize. Its comment speaks of "positions" and describes pairs that "change places", yet the member is `slots`. Readers have to map three words onto one idea. I'll rename the member to `places` so the storage matches the comment's image. I'll also reword "change places" to "are exchanged" so the comment doesn't echo the member name as a verb. The entries() accessor keeps its name and return type, so callers probably need nothing beyond a rebuild. In the source file, the constructor's fill and the loop in insert must follow the rename. The helper `hidden` takes an int32_t named `signals`, but it is compared against 0, 1 and 2, so `signalCount` says what it really holds.

This is purely a naming and comment change. The swap-carry logic, the strict beats comparison and the emptyValue fill all stay as they are. Ties still leave the held entry in place, and whatever is carried past the end still drops out. I'm not touching entries() or the public interface. Existing tests on insertion order and tie handling should pass unchanged. Beyond that, a quick grep for any other use of `slots` is enough.